The media watcher thread wakes every second to check players, even when no media player is running at all. That is wasted work while idle. When no player exists, it should wait much longer, since a player appearing sends a signal anyway. It should still react promptly while a player is present or a web cover is being fetched.

Right now run_media_loop calls media_pass and then, if a bus is connected, waits on wait_for_media_signal for a fixed 1000 ms. Player signals end that wait early, but with nobody on the bus the thread still wakes once a second for nothing. read_media already gets the list from watched_media_players. So I can record in the MediaWatch whether that list held at least one player. A failed call counts the same as an empty list. Then the timeout depends on that state: one second while a player is listed or a fetch is pending, and a minute otherwise. A new player registering is a signal, so the long wait costs no responsiveness. A pending fetch still needs the short wait, probably because its completion isn't a bus signal. The no-bus sleep branch stays at one second.

I'm making the timeout choice its own function, media_wait_ms, declared next to MediaWatch. That keeps it pure and testable, rather than burying it in the loop. A test should pin down a few cases. No players and no fetch gives 60'000. Players alone gives 1000. A fetch alone gives 1000. The players flag also needs checking for an empty list versus a failed call. Both should leave it false.